Shrinking reads of large TIFFs in batch conversion run on a single thread. When the memory budget only allows a few of these pictures to be in flight at once, most cores sit idle and the batch crawls, even though the machine has memory and CPU to spare for each read. I want each shrinking read to be able to use a share of the idle cores when few reads fit. The memory estimate has to count the extra working memory that more threads need, so the budget stays honest. Plain decodes at the file's own size should stay as they are.

Today IQShrinkingReader::read always uses libvips' process-wide single thread, and workingBytes charges a fixed kWorkingRows (640) rows of the longer source side, times 4 bytes and times 2. In convertSource, the cost of a streamed read is the decoded picture plus the larger of that working memory and the writing cost. With big TIFFs the budget admits only a few such sources, so only a few cores work. I will let read take a thread count and set VIPS_META_CONCURRENCY on the image. libvips prefers that per-image hint over the global setting, so I can leave the global setting at one and still let other work run single-threaded. Each extra thread holds its own strips (a 6000-wide TIFF measured about 4.4 MB a thread), so workingBytes grows by kThreadRows (96) rows per thread beyond the first. The header comments and the defaults of 1 have to change to match.

On the caller side I compute how many single-threaded reads fit: kBatchMemoryBudget divided by the one-thread cost, clamped between 1 and the compute pool's threadCount. The cores are then shared out by rounding up, so with cores/fit threads per read the idle cores get used. I only do this when streamSize differs from the reader's size and from its transposed size, because a plain decode does no filtering that could be split. The cost is then recomputed with the chosen thread count. That makes the real charge a little higher than the cost used to work out fit, which is fine: the thread rows are small next to the picture itself.

While I am in writeStrip, I will add a fast path for the unturned, not horizontally mirrored 3-band case. It packs RGB straight into QRgb with no per-pixel branching, since threads that are filtering faster would otherwise wait on that copy. Tests should check that workingBytes(size, 1) is unchanged, that it grows by 2·96·4·long side for each extra thread, and that a threaded shrink gives the same pixels as a single-threaded one.